The mobile bill import window closes as soon as the import ends, so the user never learns what happened: how many items were filed, how many were already there, which lines were refused and why, or which texts were cut. The window should stay open at the end with that summary and close only when the user chooses "Bezárás".

Today BillImportWindow::FormActivate runs importBill, shows any error in a message box, and then calls accept() right away. The tests lean on that: they call window.exec() and expect it to return by itself. Once the window ends by showing its report in lblResult and lbResult and waits for "Bezárás", a plain exec() would block forever. So I need a helper in the test fixture, runImport, that drives the window the way a user does. It polls with a QTimer, and once lblResult becomes visible it runs an optional atEnd callback, where tests check the report, and then clicks btnCancel, which by then closes the window. I poll the window's state rather than stub the report, so the real path through showReport is what gets tested.

Now for the edge cases. With no file chosen the window still rejects at once, so the poll has to wait while the window is not visible and let exec() return Rejected. A hang must not stall the suite. A QDeadlineTimer of ten seconds records a failure and calls reject(). Every existing exec() call in the tests switches to runImport. A new test should pin down the summary text and the refused lines listed.